The mutex wrappers in the platform layer — Mutex, RecursiveMutex and SharedMutex — each spell out the same pieces by hand: the capability annotation, a deleted copy constructor and copy assignment, and Lock and Unlock forwarding to a standard mutex. Any fix or new annotation has to be made three times, and the copies can drift apart unnoticed. The shared surface should be defined once, and each wrapper should state only what is particular to it. Callers must see no change in names or behaviour, and the thread-safety analysis must keep treating all three as mutex capabilities.

Today there are three independent classes, each marked ORN_CAPABILITY("mutex") and each holding a private standard mutex named mutex_. Mutex wraps std::mutex and also offers Wait, which adopts the held lock into a unique_lock, waits on a condition_variable, then releases the unique_lock so ownership stays with the caller. RecursiveMutex wraps std::recursive_mutex and adds nothing beyond Lock and Unlock. SharedMutex wraps std::shared_mutex and adds LockShared and UnlockShared with the shared acquire and release annotations. The default constructor, the two deleted copy operations, and the annotated Lock and Unlock are repeated word for word across all three.

I intend to pull that repetition into a class template, BasicMutex, parameterised on the native type. It carries the capability attribute, the constructors, and Lock and Unlock. The native member becomes protected and is renamed native_ so that derived classes can reach it. Mutex then derives from BasicMutex of std::mutex and keeps only Wait. SharedMutex derives from BasicMutex of std::shared_mutex and keeps only the shared pair. RecursiveMutex has nothing of its own, so it becomes a type alias rather than an empty subclass.

An alias is cheaper to maintain, but there is one catch. A forward declaration written as "class RecursiveMutex;" elsewhere in the project would no longer compile. I still need to check for that. I also need to confirm that the analysis follows the capability attribute from the template base to Mutex and SharedMutex. ORN_REQUIRES(this) on Wait, and the scoped lockers that take these types, should still resolve against the base capability. That is probably fine, since Clang looks up the attribute through base classes, but it is worth a warning-enabled build.

The copy operations stay deleted through the base, so the derived classes remain non-copyable. Wait keeps its adopt-then-release sequence unchanged. Tests should pin down a few things. All three types must lock and unlock as before, and RecursiveMutex must still allow nested locking by the same thread. SharedMutex must admit concurrent shared holders. Wait must return with the mutex held. Finally, a compile-time check should assert that none of the types is copy-constructible or copy-assignable.